Several stock list windows each build their own bottom line by hand, and each fills the class and depot combos by hand too. The bottom line holds the status text, in some windows extra widgets such as the stock value, and the remark combo "VornList" with its label "비고정의". The copies drift apart. In the shared stock list base, the remark combo and its label are even created without being placed in a layout. Every stock list should build this line and fill these combos the same way, so they look and behave alike.

Today the StockListWindow constructor takes a std::vector<RemarkItem>. It creates vornList_ and vornLabel_, fills the combo item by item and leaves no item chosen. It never adds either widget to a layout. finishFrame then does everything in one long body: buttons, grid and the header filter box. The depot window and the at-date window repeat their own versions of the status line and the remark combo. They also repeat the class and depot combo filling, which is probably the B0 base code lookup and the depot lookup with "전체보기" first.

I want two free functions in the stock namespace. addRemarkLine takes the parent layout, the status label, an initializer_list of middle widgets and the RemarkItems. It lays out the status at the left with stretch, then the middle widgets, then the label and the combo at the right. It returns the combo with no item chosen. fillClassAndDepot fills both combos. I prefer free functions over moving the line into the base class because StockByDepotWindow and StockAtDateWindow are plain QWidgets, not StockListWindow subclasses. The parent widget comes from status->parentWidget(), so the caller must create the status label with its window as parent. The middle list may be empty. The base class stores a copy of the RemarkItems in remarks_, because the combo is now built in finishFrame and not in the constructor. vornLabel_ goes, since the helper owns the label. I split finishFrame into addButtons, addGrid and addHeaderFilterBox to keep it readable. The header needs QBoxLayout and initializer_list.

Callers of the constructor must pass RemarkItems. A test should check that each window has VornList and VornLabel as children, that VornList holds the report's items with a current index of -1, and that both combos start with "전체보기". In the at-date window the value label should sit between the status and the remark label.